A long run of one benchmark (`--duration`) needs to record what the run measured about itself outside the timed region: CPUs, context switches, page faults, load averages and migrations. It also needs the conditions it asked for and was granted. The ordinary export already writes both, but only that export code can build them. The long run's files should describe usage and conditions in exactly the same JSON shape, so tools reading either kind of file treat them alike. The ordinary export's output must not change.

Two helpers in the export code build these parts today. `UsageObject` turns a `TRunUsage` into the "run" object. It returns null when `Measured` is false. A negative CPU index becomes null, and the switch and minor-fault counts become null unless `CountsKnown`. The optional fields (process page faults, both load averages, migrations) become null when empty. `Conditions` turns a `TRunConditions` list into an object keyed by each condition's `Key`. A condition with a non-empty `Value` is the machine's own and gets only `value`. Any other condition gets `requested` (its value, or `true` when none was given), `granted`, and `refusal` (null when empty). `ExportObject` uses the usage helper for the top-level run. `RunObject` uses both helpers for the run and for each repeat, and it adds conditions only when the list is non-empty.

The long run being added needs these same two pieces, and it should not copy them. The export file's helpers are probably file-local, sitting in its anonymous namespace. A second copy in the long-run code would drift the first time a usage field is added or a null rule changes. Then the two kinds of output would disagree about, say, when a count is unknown.

I could let the long run call `ExportObject` itself, but that takes a `TbufType` record and a `TRunSummary`. A long run that counts passes into histograms in constant memory probably has neither in that form. So I'll lift just the two pieces into their own unit, beside `LibraryJson`, which already plays this role for the library description. I'll name them `UsageJson` and `ConditionsJson` to match that pattern. The new header, `engine/files/RunJsonParts.h`, is included next to `LibraryJson.h`. The bodies move unchanged, and the export code calls the new names at the same four places. The top-level `run` and each repeat's `run` are still set unconditionally, and both `conditions` entries stay under their non-empty guards.

The edge cases are the null rules, and they must move exactly. `Measured` false must still give a bare null rather than an empty object. `CountsKnown` false must null all three counts together while leaving the CPU fields to their own negative check. A requested condition without an explicit value must still say `true` rather than null. Field order inside the usage object matters too, because `TOrderedJson` keeps insertion order and readers or golden files may compare text. That order runs `cpu_first`, `cpu_last`, the two switch counts, minor faults, process faults, the two load averages, then migrations. I won't reorder anything while moving it.

Beyond this file, the new header and source need adding to the build. The long-run code should use these functions wherever it writes its summary or result file. I still need to look at whether anything else in the project reached the old helpers another way, which seems unlikely if they were file-local.

Tests should pin down that an ordinary export and a run with repeats come out unchanged, byte for byte, against an existing expected file. The functions should also get their own small tests. For usage, cover an unmeasured usage giving null, unknown counts giving null counts, and a negative CPU giving a null CPU. For conditions, cover a machine value producing only `value`, and a requested condition with and without a refusal.